The X11 test fixture can only run its tests on Xvfb. SetUp always launches Xvfb with fixed arguments, and the startup and wait logic cannot be reused for any other server. Some desktop tests need a different X server to behave realistically. Tests should be able to pick the server they run on. Xvfb stays the default, and existing tests keep working unchanged.

Today SetUp calls startServer(), which does two jobs in one function. It builds a fixed Xvfb argument vector with `-displayfd 3`, the screen size, the RANDR and COMPOSITE extensions, `-nolisten tcp` and `-noreset`, and inserts the optional display. It also creates the pipe, forkExecs with fd 3 as the write end, and polls up to 10000 ms per read until a newline arrives. The result becomes display_ with a ":" prefix. A subclass that wants another server has nowhere to plug in. It would have to copy the whole pipe-and-poll dance.

I'll split the launching half into launchServer, which takes any argv that includes `-displayfd 3`. startServer will only build the Xvfb arguments and delegate to it. SetUp will call a virtual startDisplay hook whose default is startServer(), so existing fixtures stay on Xvfb and a desktop-specific fixture can override it. I prefer this to adding a "server binary" parameter to startServer, because other servers take different flags. The child still goes into xvfb_, which the header comment will have to admit is a misnomer for non-Xvfb servers. The failure message should name argv[0] rather than hard-coding Xvfb. Caller-supplied argv that lacks `-displayfd 3` will just time out and hit that assertion. SetUp's HasFatalFailure check still catches failures from the ASSERTs inside the hook. Tests should cover a default fixture that still gets Xvfb and a non-empty display_, and an overriding fixture that ends up on its own server.